Copying program lines to the clipboard drops their nesting from the plain text. A body statement reads at the same level as the line that holds it, so pasting that text into another program, or back into the editor, loses the structure. Pasting several lines of outside text at the end of a line also glues the first pasted line onto that line's text. The wanted outcome has two parts. Copied text should show each line's level with TABs. Text of several lines pasted at the end of a line should become lines of their own after it, leaving that line's text alone.

Today a copy of a line and its body puts out the plain text "如果(a)\n返回". The body line sits flush with its parent, so nothing outside the private clipboard form records that 返回 is nested. Pasting plain text of several lines behaves like typing: the caret's line splits, the first pasted line joins it, and the rest follow. The tests pin this down as "丁戊" then "己", and as "甲乙" then "丙". I want the plain text of a copy to put one TAB before a body line for each copied line that holds it. I also want a paste of plain text to read that indentation back: a deeper line goes into the body of the line above it, and a line at an earlier indentation goes beside that line. With the caret at the end of its line, the pasted lines should follow the line rather than join it.

I prefer TABs over spaces so that a line's own leading blanks never pass for a level; those blanks get dropped from the copied text. On the paste side, a TAB counts to the next multiple of four columns. The pasted text is refused, naming the line, when that line is deeper than a line that takes no body or sits at no earlier indentation. Empty lines and lines of blanks only need their own placement rule. The tests should pin "如果(a)\n\t返回" as the copied text, and show that pasting "戊\n己" at the end of "丁" gives "丁", "戊", "己" as separate lines. The edit test's child count rises from 3 to 4.